The window's refresh timer trusts the exchange's PERIOD1..PERIOD4 values as they come, so zero or a negative value makes it poll in a tight loop, and a huge value stalls it. The address-lot period 5 and "no period" also keep whatever short interval the timer happens to be on. The interval should stay within sane bounds, and each period should get a predictable interval.

Today GetSalerBuyer stores each PERIODn as it arrives, with a default of 15 only when the field is absent. requestFrequency returns that stored value for types 1..4 and the caller's `current` for anything else. applyPeriodState only sets serverInfoIntervalSec for 1..4, so period 5 and "no period" keep the timer's live interval. That interval can be a short start-up or page-change tick, not the real working one. I want one sanitiser for the server value: anything under a second falls back to the 15-second default, and anything larger is capped at 300. Both the loader and the period path will use it.

Passing `current` through is the actual flaw, so I'll keep the working interval in TradingState and stop passing `current` in. Period 5 gets the default, 1..4 get the sanitised server value, and "no period" reuses the stored interval, clamped. applyPeriodState then handles 1..5. Tests should cover zero, negative, one second, a huge value, period 5 before and after period 2, and "no period" with and without an earlier period 2.